Replace All on a very large document builds the whole new text before putting it in place. Meanwhile the crash-recovery record cannot start writing it, so the snapshot of the result is written only afterwards. That leaves a long window where the record lags. The recovery record should be able to write the replaced text while it is still being built.

ReplaceAllInEdit walks the old text match by match, appending into `result`, and every `FirstPieceLength * 16` units of progress it calls TProgress::Step. Nothing outside sees `result` until the whole text is set at the end. The line-based tools now use a build guard on the memo, with the recovery record taking growth ahead. Replace All needs the same. So I'll create a TTextBuild on the edit before the loop. It marks the memo as building for its lifetime and signals the end when destroyed. At each progress step I'll call Grown with the part of `result` that is settled.

The subtle point is which prefix is settled. The contract says units reported as grown must stay as they are in the placed text. Since `result` may still be rewritten past the last replacement's end, I'll report only `result.first(resultAtChangeEnd)`, not all of it. The guard must outlive the final SetText so the whole-text change lands while building is still set; declaring it near the top does that. A test should run Replace All over a large text and check that the record afterwards matches the final text exactly, including a case where no match occurs after the last report.